Reading a photo from a path misbehaves on unusual inputs. Given a named pipe, it waits forever for a writer. Given a device such as /dev/zero, it reads without end. A file whose name is not valid UTF-8 may not be found at all. Missing files, folders and files we lack permission to read all get the same vague "can't open" message. Now that photos can be read from the terminal, any path should return promptly, and the reason for a refusal should be specific enough to act on.

Today decodePhotoFile turns the path bytes into a QString with QFile::decodeName and opens that with QFile. It checks file.size() against kMaxPhotoBytes and hands the device to decodeFrom. Converting to a QString is the weak point for names that are not UTF-8, because the name may not convert back to the same bytes. QFile's open also blocks on a FIFO that has no writer. A character device opens fine and reports no useful size, so the size check does not stop it. Every open failure ends up as "打不开这个文件".

I will open the raw bytes myself with ::open, using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps the open from waiting on a pipe and does nothing to reads of a regular file. I reject an empty path, or one containing a NUL, before opening, since c_str() would cut the name short. When the open fails, errno selects the message: ENOENT or ENOTDIR means "not found", EACCES means "no permission", and anything else keeps the generic text. I then fstat the descriptor and accept only S_ISREG, which stats the file I actually opened rather than the name a second time. A directory gets its own message, and any other kind gets "not a regular file". The stat struct is zero-initialised, so if fstat itself fails it falls through to the non-regular message. The size check moves to st_size. The descriptor goes to QFile with AutoCloseHandle, so an early TooLarge return still closes it. I close it myself when fstat fails, when it is not a regular file, or when QFile refuses to take it.

The comment on PhotoFileError::Unreadable should also mention pipes and devices. Tests should cover these cases: a FIFO returns Unreadable without hanging, /dev/zero is refused, a directory gets the folder message, a missing path says not found, an empty path is refused, and a file with a non-UTF-8 name still decodes.